When a user profiles a dataset version, the data workbench starts the run but gives them nothing to watch: no progress while it runs, no way to see the result or failure afterwards, and no way to reopen the profile of another accepted version. The workbench should keep one profiled version in view, switch to it when profiling starts, follow run changes as they happen, and know each version's newest profile run. Projects can have thousands of versions and charts, so showing the workbench and reacting to one stored change must stay cheap as those lists grow.

The model now keeps live queries for versions, candidates, visualizations and text artifacts, but nothing for analysis runs. `profileVersion` sets `analyzingID_` and launches `runProfile`. After that the model only hears about the run through its end, when `analyzingID_` is cleared. The only run query lives inside `DatasetComparisonSession`, which builds its own `allRuns_` from the context and the change notifier to drive its history. To show a profile's progress and result, the workbench needs the runs too. A second identical query over the same store would watch every change twice.

So I'll move the run query up into the model: `allRuns_`, newest first like the versions, started with the others. The session will take it by reference in place of the `StoreChangeNotifier`. The session then stops wiring `failed` and calling `start()` on a query it no longer owns. The model already routes `failed` from each of its queries to `setMessage`, so adding `allRuns_` to that loop keeps run failures visible. The session still connects `changed` to `historyChanged`. Its constructor signature changes, so every place that builds a session needs a look. The model forwards `changed` as a new `runsChanged` signal, which views can use to redraw a profile in progress.

For the newest profile per version, `latestProfileRuns` walks `allRuns_` once. It keeps only `AnalysisOperation::profile` runs that have a `datasetVersion()`, and it relies on `std::map::emplace` not overwriting. Because the list is newest first, the first run seen for a version is its latest. That is a quiet dependence on the query's sort, so it deserves a comment. Runs whose version is gone are skipped rather than keyed on nothing.

For the shown profile I'll keep a `profiledVersionID_`. `showProfile` sets it and emits `profiledVersionChanged` only when the id actually differs. `profiledVersion` resolves it against `acceptedVersions()`, so a version that is no longer accepted or listed yields null rather than a stale object. `profileVersion` calls `showProfile` after the `analyzingID_` guard. That way the profile comes into view as the run starts, and a click that is refused while another profile runs doesn't switch the view either. `showProfile` stays public so the view can reopen any accepted version's profile without running it again.

The scaling problem is in `boundVersion`. Each chart scans `allVersions_` linearly, so listing many charts costs charts times versions. I'll keep a `versionsByID_` index keyed by `uuidOf(version->id())`, probably an unordered map, since the header pulls in `<unordered_map>` and the platform UUID header. `indexVersions` rebuilds it after `allVersions_.start()` and on every `changed`. I'll replace the direct connection to `acceptedVersionsChanged` with a lambda that reindexes first and then emits. That ordering matters: listeners that rebind charts in response must see the fresh index. Rebuilding costs one linear pass per change, which is fine.

Tests should pin down several things. `boundVersion` should find a version stored after startup. `latestProfileRuns` should pick the newest of several profile runs and ignore other operations. `profiledVersion` should become null once its version is unaccepted. `profileVersion` should emit `profiledVersionChanged` but do nothing while another profile runs. `runsChanged` should fire on a stored run. The comparison history should still update from the shared query. The ten-thousand-row benchmark should cover the main-thread cost of showing the workbench and of one change.